Non-Latin text is covered by the tests, but only characters inside the Basic Multilingual Plane are. Characters such as 𝄞 or emoji take surrogate pairs in UTF-16. We need confidence that such text survives value conversion, nvarchar columns and batch answers unchanged, without being cut or replaced.

The data-driven table in this test already has rows for plain text, text with separators and quotes, and a non-Latin row mixing Año, ñ, € and 漢. Every one of those characters fits in a single UTF-16 code unit. That means nothing pins down what happens to astral-plane characters, which need surrogate pairs and are four bytes in UTF-8. Code that counts units, slices strings, or converts between encodings per character could split a pair or turn it into a replacement mark. Those tests would still pass.

I am adding a Text row for "clave 𝄞 😀" that expects the identical string back, zero numeric values and no failure flag, matching the shape of the existing non-Latin row. The server tests get matching cases: an nvarchar(20) value and a plain select of N'𝄞 😀'. Together they cover the character from storage through the wire. If any of them fails, the conversion code probably needs a look for unit-versus-code-point handling.